The JSON walker handles objects and arrays in two nearly identical code paths. The open-bracket branches and the after-value branches are duplicated for `{` and `[`. This makes every fix or tweak a two-place edit that can drift apart. The error raised after a value inside a container is also a fixed hand-written string for each container type. Please fold the object and array handling together so both behave identically. Error reporting after a value should go through the reader's shared path.

Right now `Walker` has separate `case '{'` and `case '['` arms. Each one checks `r.depth_ + closers.size()` against `Reader::kMaxDepth`, advances `pos`, calls `h.open`, pushes the matching closer onto `closers`, and handles the empty-container case with `r.Eat`. The only differences are the bracket characters and where control goes next: objects go to `key`, arrays to `value`. The `after` label repeats the same pattern, with one block for `}` that either eats `,` and goes to `key` or eats `}` and pops. The array block does the same with `]`. Each block ends with its own literal `SyntaxError` message.

I'll bind the peeked character with `switch (char c = r.Peek())` so both brackets share one case. That case derives `close` from `c` and branches to `key` only when `c == '{'`. In `after`, a comma goes to `key` when `closers.back()` is `}` and to `value` otherwise. The closer check becomes `r.Eat(closers.back())`. I call `h.close` before popping, because I need `closers.back()` as the argument. For the failure case I'd rather delegate to `r.afterValue(closers.back())` than keep two ad-hoc strings. I still need to check that this reader helper exists with that signature and gives sensible messages for both closers, and probably add it if not. Tests should cover empty `{}` and `[]`, nested mixed containers, the max-depth error for both bracket kinds, trailing-comma and mismatched-closer errors, and the handler's open, comma and close call sequence.